The log-file open dialog offers an "ADIF files(adi)" filter that lists only *.adi. ADIF logs saved with the .adif extension, and ADIF XML logs (.adx), cannot be picked through that filter, even though the converter now reads them. The dialog should show and accept all three ADIF extensions, in both the English and Japanese filter text, so users can open those logs as easily as .adi ones.

Right now kLogFilterEn and kLogFilterJa each hold four filters: TARNO (.lgd), ADIF, LOG200 (.l2) and Turbo HAMLOG (.dbs). The ADIF filter's pattern is only *.adi. The converter now accepts .adi, .adif and .adx. Drag-and-drop also maps all three to filter index 2. So the dialog is the only place still limited to .adi. The simplest fix is to widen the pattern of the existing second filter to *.adi;*.adif;*.adx and update its label to "(adi, adx)". A separate ADX filter would shift the LOG200 and HAMLOG indices. The drop mapping, the stored FilterIndex and the test that expects four filters all depend on those positions.

Keeping the filter count at four and the order unchanged leaves index handling alone. The Japanese string gets the same pattern and label so both languages match. The MainWnd test should pin down that filter 1 now starts with "ADIF files(adi, adx) (" and that there are still exactly four filters.